Sorting rows in the grid builds the sorted block twice: once into its own temporary vector and again when the full row list is put together. That is a wasted allocation and an extra round of moves on every sort. It should build the row list in one pass, with the same ordering and selection as today.

Today SortGridRows runs quickSort over an index array, order. It then moves each row from scratch into a separate vector, sorted, reading order backwards when ascending is false. After that it builds all: first the rows before first, copied from grid.row, then every element of sorted moved in. The sorted vector only exists to be drained at once, so it costs an allocation of count rows and a second move of each one.

I'll fold the index lookup into the loop that fills all. Each scratch row moves straight into all, using the same ascending ? k : count - 1 - k index. all is already reserved to grid.rowCount(), so nothing else grows. The rows before first, the replaceCells call and setSelectedCell(…, first) stay as they are. A test should pin down ascending and descending order, rows above first left where they were, and the selected cell landing on row first.